The portable 32-byte word-folding loop exists twice: once in the fallback branch of foldChecksum and once in copyFolding, which also copies each word to the destination as it reads it. The two copies can drift apart, so a fix or tweak to one may not reach the other, and the checksums they produce could stop matching. I want one shared implementation of that loop, used by both functions. Checksums, the bytes copied and the scalar tail handling must stay exactly as they are, including on big-endian targets, where the word path is skipped.

Today, when the SIMD path is not compiled in, foldChecksum has a block guarded by std::endian::native == std::endian::little. Inside it, four uint64_t accumulators take 8-byte words via memcpy across each whole 32-byte block while n - i >= 32. The block XORs the four accumulators into folded and leaves i at the first byte it did not fold. copyFolding runs the same loop but also memcpy's each word into d at the same offset. After that, both pass folded to splitFoldedWord and finish the remaining bytes one at a time. The only difference between the two loops is that one store.

I'll pull the loop into a function template in the anonymous namespace. It takes the pointer, the length, a reference to folded and a callable. It calls the callable with each word and its byte offset, and returns the count of bytes it folded. foldChecksum passes a lambda that does nothing, and copyFolding passes one that captures d and stores the word. I'm using a template over the callable, not a std::function or a bool flag. That way the empty lambda inlines away and foldChecksum's fallback keeps the same generated code. A flag would put a branch in the inner loop, or two loops would sit behind a single if. Passing the offset rather than a destination pointer keeps the helper unaware of copying. I'll switch the inner index to size_t so the offset arithmetic isn't mixed signed and unsigned.

There are edge cases to watch. On big-endian the helper must return 0 and leave folded untouched, so both callers have to initialize folded beforehand. copyFolding already sets it to 0; I need to check that foldChecksum's fallback does the same. When n < 32 the loop body never runs and the function returns 0, with folded ending at 0 on little-endian. The callback has to run before the accumulator update and at offset i + 8 * k, so the copy covers exactly the bytes that were folded, and the scalar tail in copyFolding copies the rest starting at the returned i. The SIMD branch in foldChecksum stays as it is.

Tests should check that copyFolding and foldChecksum return the same checksum for the same input. The lengths to cover are 0, 31, 32, 33, 64 and an odd length like 100. The tests should also confirm that the destination matches the source byte for byte, both over the folded words and over the tail.